Loading a large hosts file into the entry list makes every target IP and source domain get copied out of the text that was just read into a separate buffer. For a big blocklist that means holding the file's text twice while loading, and keeping a second full copy afterwards. Rows loaded from a file should refer to the file's text in place. Typed-in rows must still work and mix freely with them through deletes and clears. The per-row overhead beyond the text itself should stay small and be measurable in the memory benchmark.

Today `EntryList` keeps one `std::vector<char> text_`. `Append` copies both fields onto its end, and each `RowRef` stores a 64-bit offset plus two 32-bit lengths. That is simple, but a file loader has to read the file, parse it, and then copy every field again, with vector growth slack on top. I want the list to take ownership of a whole read text and let rows address fields inside it. Storing raw `string_view`s per row would be wider and would dangle if a `std::string` moved its bytes. Folding the file into `text_` is still a copy.

So I keep a vector of `unique_ptr<std::string>`, so each text's bytes stay put as the vector grows. Each row becomes four 32-bit fields, an offset and a length for the IP and for the domain. That caps each text at `UINT32_MAX` bytes. A separate list of segments says which text a run of rows points into. Copied rows go to an arena text, which is reused only while it is the last text and still has room. Otherwise a fresh one starts, so segments stay in row order. `StartSegment` retargets a segment that got no rows instead of pushing an empty one. `Reserve` should create or grow an arena only when `textBytes` is nonzero and below the cap. `AppendAdopted` with no text held at all throws. Deleting rows now has to rebuild segments and drop texts no row uses. `Clear` resets everything, including the arena index. The file loader probably needs to switch to adopting its read buffer.

Tests should interleave copied and adopted rows and delete so that a whole copied run vanishes. Rows must read back correctly afterwards, `Append` must still work after the delete, and `Clear` must bring `TextBytes` to zero. A benchmark-style test should check that rows cost no more than 17 bytes each beyond their text: 16 for the row record and one selection byte.